When F1 is pressed and the desktop has no program to show the help page, the main window displays a box saying that no browser was found. The box does not say where the page is, so the user cannot open it by hand and is left with nothing to do. The message should also name the help page's file, using the platform's native path separators. The user can then find the page and open it some other way. This should hold on a real desktop where the launcher fails, not only in unit tests.

Right now TFormMain::ShowHelpTopic passes RavoPlatform::HelpFolder(PathMain) and the topic to RavoPlatform::ShowHelpTopic. When that returns THelpShown::NoBrowser, it shows the fixed NoBrowserText under HelpCaption. The text says only that no browser was found and does not name the file. I'll keep the folder in a local variable and add a second paragraph with a %1 placeholder to NoBrowserText. I'll fill that placeholder with QDir::toNativeSeparators(folder + topic). The joined path only works if HelpFolder returns a folder ending in a separator, which I should check. The test expects the launcher to be handed exactly bin/help/main.html under the temp directory, so the message needs the same file the opener was given. I'm building the path here and not having ShowHelpTopic return it, because that keeps the platform function's signature as it is.

The test belongs in the X-tier suite, since it drives a real window with real key presses. I'll write a real, empty bin/help/main.html under m_tmp. A TFakeLauncher with code 3 stands in for a desktop launcher that finds no program. I'll plug in a real RavoPlatform::TDesktopUrlOpener through m_openerOverride and turn on m_realDialogs. Then I'll press F1, catch the QMessageBox with TActiveModal, record its text and click Ok. The test should check two things: the launcher received exactly the page path, and the box text contains that path. On Linux native separators are forward slashes, so comparing against the page path built by filePath works.

The edge case I need to watch is that the message box is modal. The test has to confirm the box actually finished before asserting, and Eventually on box.Finished() covers that.